Several hostile-peer end-to-end test files each carry their own copies of the same record-forging helpers. These are a hex encoder for raw records, a builder for forged group records, a raw-send wrapper, and a rename "fence" that waits for the victim to show the new name. The copies are drifting apart in small ways, such as their failure messages. I want one shared definition that all these suites use, so that a fix or improvement lands everywhere at once.

Right now this hostile-peer test defines HexOf, which dumps a record's bytes as lowercase hex. It also defines GroupRec, which builds a GroupRecord with a code, sender, group name and argB. Inside HostilePeerE2E, a subclass of GroupE2E, it defines Raw, which sends a "send_raw" command with the target ip, the hex and a count. Fence renames the forger and asserts that the victim shows the rename notice within 30s. The group-authority test carries near-identical copies, and its Fence only differs in its failure message. The board-sync hostile test has its own Hex/HexOf split.

I'll move these into a shared header, forged_records.h. It provides HexOf, GroupRec and a ForgingE2E base that derives from the group fixture and holds Raw and Fence as protected statics. Each suite then switches its include, and the two that need Raw and Fence inherit from ForgingE2E instead of GroupE2E. I prefer a fixture base to free functions for Raw and Fence because they already live as class statics in every copy, so the call sites don't change. The fixture-specific helpers, such as Roster here or Membership in the authority test, stay local.

The shared Fence has to pick one failure message, so some wording changes; nothing depends on it. The shared header must pull in whatever the removed includes supplied, such as the record and text-codec headers, or the authority file stops compiling. The board-sync suite still derives from GroupE2E, so it only needs HexOf from the header. Its pointer-and-length Hex is gone, so I should check nothing there calls it. These are test helpers, so the existing tests passing unchanged is the check.